Comparing two record buffers by an index that no one currently holds open is not safe when several readers share the table. Each comparison opens the index, puts it where other readers can find it, and closes it afterwards. A second reader can then pick up that index and compare with it after the first reader has freed it. Readers need to be able to compare side by side by such an index without crashing or getting wrong results. Afterwards the index must still count as not open, because callers and tests depend on the open-index count.

Right now `TMdbBaseIndexManager::CompareRecordBuffersByIndex` first looks for an index that is already open through `FindOpenIndex`. If none is open, it calls `OpenIndex(IndexID)`, which registers the index in the manager's open list. It compares, then calls `CloseIndex(IndexID)`, and it also does that in a catch block. That pattern works with a single thread. With two readers it breaks. Reader A opens the index and adds it to the list. Reader B finds it through `FindOpenIndex` and starts comparing. Reader A then closes it and frees it while B is still using it. Also, if both open it, one close can free the other's instance.

My fix keeps the branch that uses an index already held open, since someone else owns it and it lives as long as that owner needs it. In the other case I build a private index with `NewIndex()`, open it on the definition `D`, and hold it in a `unique_ptr` local to the call. It never enters the open list, so no other reader can see it, and it is destroyed on any return or exception, which makes the try/catch unnecessary. Locking the open list would be the other choice, but a lock held for the whole comparison would make readers wait on each other for nothing, and the caller is not holding that index anyway. Creating a private index costs an allocation on each call that finds no index open. That cost already existed when the index was opened through the list.

The test index records `LastCompareCount` in a static. Two threads comparing at once would write to it together, so it has to become `std::atomic`, and the existing check on it should read `.load()`. I should still look at whether `NewIndex()` and `OpenIndex(D)` on a fresh object touch any shared state of the manager.

The test closes the index, then runs two threads that each do 20000 comparisons of A (Qty 10) against B (Qty 30) and count any result that is not negative. It expects zero wrong results and `OpenIndexCount()` equal to 0 at the end. That pins down both correctness under concurrency and the fact that comparing leaves no index open.